Recalling a preset currently ignores output locks, so a preset can silently change a locked output. It should behave like `route`: refuse with exit code 6 and an "output 2 is locked"-style message when any output is locked, and go ahead only with `--force`.

The lock test already shows that `route` onto a locked output is refused unless forced, and that the log records a `forced` flag per line. `preset recall` probably bypasses that check, since a preset is a whole scene load rather than a single crosspoint. A preset may touch any output, and we probably can't cheaply tell which outputs a given preset changes. So the simplest rule that keeps locks meaningful is to refuse the recall whenever any output is locked, unless `--force` is given. Narrowing the check per preset can come later if needed.

The refusal has to happen before anything reaches the device. The test should pin down exit code 6 and an error naming the locked output ("output 2 is locked"). It should also check that no LOAD-SCENE appears in the exchange log, which proves nothing was sent. Finally, the same recall with `--force` should exit 0. The `preset recall` command needs to accept `--force` and share the lock lookup that `route` uses.